When the program folder's disk is full or the folder cannot be written, a failed write of the history lists is already told to the user and retried. A setting that cannot be written gets no such treatment: the user is never told that a change made in the settings dialog, or an answer given as the window closes, was lost. They should be told in the status line and by a tray balloon. Saving the settings dialog should give one notice, not one per key, and the notice should come again once a later write has succeeded. The settings file on disk must stay intact.

Today the window handles a failed write of the history lists. It shows the "播放记录暂时无法保存" notice, keeps the change in a backlog and retries it on the save_retry timer. For settings, I need the same kind of notice with its own text, "磁盘已满或目录不可写，设置暂时无法保存". I am not copying the backlog. A setting that fails to write simply keeps its old value. Retrying stale keys later could overwrite something the user has changed since, so telling the user is enough.

The write path needs to report whether each write succeeded. I plan a settings_written(bool) hook on BA1. A failure shows the status text and a balloon. A told_settings_not_saved_ flag stops repeats, because the settings dialog writes eight keys at a time and one failed save must not produce eight balloons. A success clears the flag, so the next failure is told again. Some writes happen while the window is closing, when a balloon may not be seen, so I also print the message and the settings_store path to stderr. The settings store has to call the hook after every write it makes; I still need to check each caller.

In the existing full-disk test file I want a test that pins all of this down. I seed S_q/ts with "3", open and show the window and snapshot config.dll. Then I fill the disk, open the settings form, toggle Check1[3] and press cmdOK. I expect zhun's caption to be the settings text, exactly one balloon with that text, and config.dll unchanged byte for byte.

The second half checks the reset. I remove the filler and call keep_remembered, which should write h_x equal to the window's left edge. That proves a write succeeded and cleared the flag. I take a new snapshot and fill the disk again. I answer Yes to the close question and click npc[2]. The window must still close, a second balloon must appear with the same text, and the file must equal the second snapshot. The seeded ts value is probably what makes closing ask that question; I should confirm this before relying on it.